The Register IVR Alias dialog rewrites sys_startup_apps as a freshly joined list on OK, even when nothing changed. Spacing and quoting are lost. A value that is not a valid Tcl list gets overwritten with a list holding none of its names. OK should keep the server's own text, apart from the names the user actually removed or added, and a value that cannot be read should be reported and left alone.

Right now OnInitDialog splits the server's reply with CTclList().SplitList into m_startupApps. save() then sends TclWord(JoinList(m_startupApps)) to both ConfigSetString and set, so it writes canonical text every time. When the reply is not a well-formed list, the split probably yields nothing useful, and OK would wipe the real value. I will hold the reply in a CTclEntry m_serverList and take the names from its Values(). If it is not a list, I show a message and disable the names view and the OK button. A new savedList() matches m_startupApps against the server's elements in order, using removeOne so duplicates pair up. Each match keeps its index, and unmatched names are appended. CTclEntry::Patched then rebuilds the text. This keeps the original spelling instead of re-quoting everything.

Tests should pin down three things. An unchanged list sends back the exact server text, double spaces and braces included. Deleting a name leaves the others spelled as the server had them. An unreadable value shows the warning, disables OK and sends no commands.